Removing a highlight from an HTML text should give back exactly the text from before the highlight. Today a text that already held "&lt;" or "&gt;" comes back with those entities turned into raw "<" and ">". That changes what the user wrote and can turn plain text into markup.

Today EscapeAngles escapes the angles of the text parts with "&lt;" and "&gt;" when highlighting. UnHilightInHTML then strips the tag. If the result differs from the input, it turns every "&lt;" and "&gt;" back into "<" and ">". It cannot tell the entities it made from entities the text already held, so "1 &lt; 2 x" highlighted on "x" and then unhighlighted comes back as "1 < 2 x". Before that it returns the input unchanged only when nothing was highlighted.

The fix is to escape with a form the caller's text is unlikely to use for this, the numeric references "&#60;" and "&#62;". Browsers show these as "<" and ">" just like the named entities. I keep them in shared constants so escaping and unescaping cannot drift apart. The unhighlight then reverses only those, and named entities pass through untouched. A text that already held "&#60;" would still be changed by an unhighlight, but that is much rarer than "&lt;". The existing tests that expect "&lt;"/"&gt;" in highlighted output need the numeric forms. A new test should round-trip texts that mix "&lt;", "&gt;", raw angles and a bold tag, checking that each really gets highlighted and then comes back identical.